In the season simulator dialog, the text and CSV results buttons should only open the report once at least one season has been simulated and recorded. Before any season exists there is nothing to report. In that case each button should tell the person "No seasons have been simulated yet" and open nothing, instead of leaving them puzzled by an empty or missing report. Once a season is recorded, both buttons should open the report as they do now.

The simulator keeps a record whose nSeasons counts the simulated seasons, and the dialog's two results buttons hand a report off to the shell to open. As far as I can tell, nothing checks that count before the hand-off. With a fresh record of zero seasons, the person probably gets a blank or absent file. I want the click handlers to look at the recorded season count first. At zero they show the notice and return. Otherwise they open as before. I considered greying the buttons out until a season exists, but that explains nothing to the person. Leaving them enabled and answering with a notice says why nothing opens. It also keeps the buttons clickable, so the headless click succeeds either way.

The test I'm adding writes a record with nSeasons of 0 and then of 1. For each, it resets the platform, scripts the dialog to click the text button, the CSV button and Cancel, and opens it. It then checks the transcript and the shell-open list. At zero there should be exactly two notices, one per button, and no shell opens. At one season there should be no notice and two opens. Counting both sides pins down that the guard is per click and does not block real results. The test needs the two button IDs, 1296 and 1298, defined next to the existing SEASONS_EDIT 1297, matching the dialog resource.